The test for two instances of one account syncing an event both ways is skipped under address and thread sanitizers, because the second instance's panel does not answer in time. Even in the plain tree it relies on luck: both instances start together and both panels are centred on the one screen, and the flow expects each toggle to land cleanly. I want the test to run and pass under the sanitizers too, and to be stable everywhere. Otherwise the sync path between two instances has no coverage in sanitizer builds.

Today the test starts process A and process B back to back and opens both debug clients. Only then does it wait for A's panel and then B's panel to report `panelShown`. After that a `toggle` lambda launches a second process on an instance's bus, asserts that it exits within 10, and waits for the panel state to flip. Under a sanitizer a `GTEST_SKIP` guarded by `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` bypasses the whole body, and its comment admits the cause was never traced.

I think the cause is focus. Both panels are centred on the one screen, and a panel that loses focus to the other closes as it would after an outside click. When A and B come up at the same time, B's panel can take focus from A's, or the reverse, so one of them hides before the test sees it shown. Sanitizers slow startup and make this overlap likely. The same focus loss can also undo a toggle later: opening B's panel may close A's behind the test's back, and a blind toggle then flips it the wrong way. So I start A, wait for its panel to show, and only then start B and wait for B's. I'll also note in a comment why they are sequenced.

A blind toggle is the wrong tool here, because a toggle assumes it knows the current state. I am replacing it with a `setPanel` helper that drives the panel to a target state. It waits 500 ms first, so any pending focus-loss close has time to happen and the state it reads has held long enough to trust. It then reads the latest snapshot that contains a "panel" key. If the state already matches, it returns true. For shown it also requires `panelShown(t)` to hold, so a panel reported open but not yet mapped does not count. Otherwise it launches a second process, requires it to exit within 10, waits for the flip, and loops. It makes at most 3 attempts before it gives up. It returns a bool rather than asserting inside, so every call site can wrap it in ASSERT_TRUE and a failure points at the step that broke.

I considered raising timeouts or adding sleeps around the old toggles. That would not fix a toggle applied to a state that has changed underneath it. Checking and retrying fixes the real race. The result of the post-toggle wait is discarded on purpose: the next iteration's check decides success, so a wait that times out simply leads to a re-read.

The call sequence needs one addition. Before typing into A's editor, I now explicitly bring A's panel to shown after closing B's, because B opening later may have stolen A's focus and closed it. The remaining steps map directly: close A and open B to check for "From A", then close B and open A to check for "From B". I need `<chrono>` and `<thread>` for the sleep.

Edge cases: `waitFor` returning null for the state read means the client stopped seeing updates, and the helper returns false at once instead of launching processes. If `again` fails to exit, it also returns false. What the test pins down stays the same: each instance's event reaches the other within 30. Now it checks this under sanitizers too, with panel transitions that survive focus stealing.